Crash recovery should never delete files it cannot prove it made. When a copy with the editor's name has no record, recovery already leaves it alone. A user's own file named like an unfinished extraction (such as "FOO.SHP.new" in the edit folder) must also survive recovery untouched. The test should check both.

The table in EveryStateARecordCanLeave drives each recovery state through a setup lambda, an expected RecoveryState and a phrase. The "copy, no record" case writes the old text to the copy's path and expects StrayCopy with "leaves it alone". Nothing then checks that the copy really still holds its bytes after recovery. Nothing puts a second stray file next to it either. A recovery pass that tidies up files ending in ".new" under the edit directory could delete a user's file and this case would still pass.

I'll give this entry an extra check lambda. I'm assuming the table already takes an optional fourth element for this; if not, the struct and the loop need it. The check should read the copy back and compare it with old.txt. It should also read edit/FOO.SHP.new and confirm it still says "the user's own file". If the recovery code does remove such names today, it needs a look too. A comment should say why neither file belongs to the editor.